The NC program pane shows, beside the view, the block that made a picked move. This only works until the toolpath is edited. After any editing command, every record loses its link to its block, even the records the command never touched. Undoing the command does not bring the links back either.

Records a command leaves in place should keep their source line. This holds when only their feed or run type changed, or when other records around them were deleted. Records a command creates or moves should have no source. A failed command, and undo, should restore the lines of the state they restore.

Today CommandFrame knows nothing about source lines. Its constructor only records the original count. SaveUndo saves the undo slot and snapshots the store into before_. Append, RemoveOriginal, Compact, Regenerate, RapidRebuild and PlungeCleanup call straight into the store routines. Finish bumps the change count through NoteChange and recomputes statistics. The document's source lines are valid only while that change count is unchanged, so the first NoteChange of any command strands them. The frame therefore has to carry the lines across the command and re-bind them to the new count.

The hard part is knowing which record of the result is which record of the original. My plan is to follow the frame's own steps and build a per-record map from_ (the original index, or kNoRecord). The map is created lazily: original records map to themselves, and appended ones map to nothing. Compaction is where records move, so CompactStore has to report where each kept record came from. I will pass it from_ when I am still following, and null otherwise. That is a signature change in the compaction code, which needs a look.

The other route the code suggests is to match records by position against the before_ snapshot alone. That cannot tell identical positions apart, and it costs a search per record. Following the steps is exact. I keep the snapshot for a second check: a record that maps to an original but no longer has the same x, y, z was rewritten in place and loses its source. The same happens if it switched between centre record and point, judged by IsPlaneCode. A change of feed or run type keeps the source. This relies on a raw record accessor on the store.

Some commands change the count by means other than the frame's steps. To catch this, I keep expected_, the count my own steps should leave. CheckCount runs at each step and at Finish, and drops following_ on a mismatch; in that case the result gets the lines without any records. RapidRebuild and PlungeCleanup rewrite every record, so a shared RebuildStep sets from_ to all kNoRecord. It does this only when the step succeeds, because a failed step leaves the store as it was. Either way it resets expected_.

Other edge cases:
- Appends grow from_ with kNoRecord on the next MakeFrom.
- With no sources pointer, no edits pointer, or lines that were already stale at the start, sourced_ stays false and the frame does nothing.
- SaveUndo tags the newest undo slot with the starting lines, so undo can restore them. That needs a TagNewest on the undo ring.
- Rollback re-sets the starting lines against the current count when the store was actually put back, either from the snapshot or by truncating appends.

Elsewhere, SourceLines needs Remapped and WithoutRecords, and TrackedSourceLines needs Valid and Set. EditContext gains a sources pointer that MakeEditContext fills in. The header comment should state the rule.

Tests should load a small program and check the per-record line list, then run commands and check again:
- a delete that compacts keeps the lines of the survivors;
- a feed change keeps all lines;
- a move loses the moved records' lines;
- appended records have no line;
- rapid rebuild clears all lines;
- a failing command and an undo bring back the original list.